Several test files build their limit-pile input the same way: they read the US or SI limit fixture and fill in its diameter, soil and depth placeholders. Each file carries its own copy of that code, including a replace of the diameter placeholder written out twice. The copies should be folded into one shared way of building the input, so that a fixture change is made in one spot.

Right now `Limit_Pile` in this file reads `limit_pile_uscs.txt` or `limit_pile_si.txt`. It replaces `@DIAMETER@` twice with "24.0" or "609.6", swaps `@SOIL@\n` for the soil text, and sets `@DEPTH@` to "20.0" or "6.096". The p-y test's `Input` is the same apart from depth "5.0"/"1.524". The round-value test's `Input` takes the diameter and depth from its `Limit_Case`. All three will drift apart as soon as the fixture changes.

I'll add a shared header, `Limit_Pile_Input.h`, with one function that takes the unit flag, the soil and the depth. The diameter is an optional fourth argument that defaults to the 24 in / 609.6 mm pipe, because only the parameterised test varies it. This file's `Limit_Pile` then becomes a one-line call that keeps depth "20.0"/"6.096". I'm keeping the `@SOIL@\n` pattern, trailing newline included, so the text that goes in stays the same. The double diameter replace is probably there because `Replace` substitutes one occurrence at a time; that needs a check before I collapse the two calls into one. The existing tests comparing the two unit systems should pass unchanged, though that does not show the generated inputs are the same as before.